When the server sends older lines for a conversation, the stored history has no way to take them. History only grows at the end, so older lines cannot be placed above what is already kept. The wanted outcome has three parts. Older lines should go above the first stored line, and the line at the top of the view should stay where it is on screen. They should be stored as the conversation's first lines, so a view opened later starts with them. After reconnecting, the client should be able to tell how recent a network's stored conversations are, so it knows what it missed.

Today, besides reading lines from a given seq, the database can only hand back the newest lines of a conversation. newestLines runs a query ordered by seq descending with a limit, then fills HistoryRecords with seq, time, msgid and text. Nothing reads from the other end. Nothing answers a question about a whole network either. To ask the server for what came before, I need a reference taken from the oldest lines stored. To ask for what was missed, I need the newest time across a network's conversations.

For the oldest lines I could copy newestLines and flip the ORDER BY. Instead I'll move the body into a private linesAtEnd with a bool that picks ascending or descending, and make newestLines and oldestLines thin wrappers. That way the record-filling code lives in one place. I won't ask SQL for min(time). Lines are stored in the order they were shown, not by time: a replay shown after the join line is older than the join line. So the caller should pick the oldest time among the first few lines itself. The store-side helper will probably do this with a small fixed count.

For newestTimeOf, taking max(time) over every line of the network would scan everything. I'll take each conversation's newest line through a subquery on max(seq), which the index serves, and then take the max of those times. Conversations with an empty name are left out, which probably means the network's own buffer. Only conversations whose newest line is older than beforeMs count. The function returns -1 when there is no database, when prepare fails, or when the result is NULL.

Prepended lines are numbered down from the first stored seq, so seq can now go below 0. That means Found can no longer use seq -1 as its "no match" marker. Start -1 has to become the sentinel, and ConversationHistory::find must test start instead of seq. The store also needs oldestLines and newestTimeOf, and deliverLines has to pass firstSeq along. Tests should check three things. Prepended lines sit above line 0 while the top line keeps its place on screen. Those lines show up first in a view reopened later. oldestLines returns lines oldest first, and newestTimeOf ignores unnamed conversations and those whose newest line is at or after beforeMs.